The element toolbar holder exposes its nine toolbars and its two drop-down menus (font size and heading) as public, writable pointers. Their names are cryptic or misspelled ("froolbar", "intoolbar", "Imagetoolbar", "sizepopup", "headerpopup"). Any code holding the object can reassign them. Readers also have to guess what each bar holds. I want outside code to get these bars and menus read-only, under names that say what they are: fonts, text formatting, document, tables, frames, links, forms, lists, multimedia. Nothing a user sees, and nothing saved about the toolbars, should change.

Today `ElementToolbars` keeps `fonttoolbar`, `intoolbar`, `doctoolbar`, `tabtoolbar`, `froolbar`, `linktoolbar`, `formtoolbar`, `listtoolbar`, `Imagetoolbar`, `sizepopup` and `headerpopup` as public data members. The constructor fills the two menus. `createToolbar` fills each bar by matching the object-name string to the right field. `toolbars()` returns them in a fixed order. Nothing stops other code from overwriting a pointer, and the names make the code harder to read.

I'll move the storage into a private section with descriptive `m_` names and add const inline getters such as `fontBar()`, `framesBar()` and `sizeMenu()`. Simply renaming the public fields would still leave them writable, so that doesn't fix the real problem. I'm deliberately keeping the object-name strings as they are: `createToolbar` still compares against "froolbar", "Imagetoolbar" and the rest, and the menus keep the object names "sizepopup" and "headerpopup". Saved toolbar layouts and any lookups by object name probably depend on those strings, and renaming them could quietly drop users' arrangements.

The rename touches every use inside the class: the menu setup, the loop that attaches the menus to "fontsizebutton" and "headerbutton", the slot mapping in `createToolbar`, and `toolbars()`. The ordering in `toolbars()` has to stay top to bottom, left to right. Other code that reads the old public fields still needs a look and has to switch to the getters. A test should check four things after construction: every getter is non-null, `toolbars()` keeps its order, object names are unchanged, and the font-size action's menu is the size menu.